Several test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in string literals and initializer lists sit at odd indents, likely left behind when helper calls were renamed to the `testbed::` namespace form. Some include blocks are out of sorted order. A formatter run over these files would rewrite them.

I want the test sources brought back into line with the formatter's output, with no change in behaviour. That keeps future diffs about real edits instead of whitespace, and lets a formatting check pass cleanly.

In this file, two scripted tests build their transports in ways the formatter would reflow. `AsksForLiveTestInstancesOfTheSubnet` splits `scripted(std::vector<testbed::Reply>{testbed::xmlReply(instancesPage({}))})` across two lines even though it fits on one. Its expected log message vector has a continuation indent that no longer lines up after the opening brace. `FollowsEveryPage` has its second `xmlReply` entry hanging from a deep, misaligned indent.

The cause is probably a mechanical rename that lengthened `xmlReply` to `testbed::xmlReply` and the like without reformatting afterwards. Because of that, I'll take the formatter's output rather than hand-align each spot. A hand-tuned layout would just be rewritten on the next run. For `FollowsEveryPage` the formatter breaks after the opening brace of the vector, giving one reply per line at a normal indent. The log-message expectation gets re-aligned under its brace.

The same drift shows up in the sibling test files: EIP, network interface, and image lookup. There the over-split `failOnce` calls need rejoining, the long `requestFieldLines` and `xmlReply` calls need wrapping, and the `platform/` includes belong before `tests/support/` in sorted order. All of them should be reformatted together.

The edge case to watch is adjacent string-literal concatenation. Rewrapping must only move whitespace between literals and never split or merge their contents, so the XML bodies and expected messages stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.